The startup header no longer matches the project's formatting style. One function declaration runs past the line-length limit, and a trailing comment in the single-instance class is one column out of line with its neighbour. The header should pass the formatter cleanly so formatting checks stay quiet and later diffs stay small.

This is purely cosmetic. The `startDetachedQuiet` declaration, with its `workingDirectory = {}` default, sits on one overlong line. The comment after `failed()` in `SingleInstance` starts one column further right than the comment after `setWindow`, so the two don't line up. I'll let the formatter settle both instead of picking a layout by hand. Then the header wraps `startDetachedQuiet` with its parameters aligned under the opening parenthesis, the same way its definition in the startup source file gets wrapped. The two will read alike.

Nothing about behaviour changes. The signature, the default argument and the inline accessors all stay exactly as they are, so callers need no edits. The companion source file is being reformatted in the same pass, and its help-file warnings move to the shared message helper. That doesn't touch this header's interface. There is nothing new to test. The existing tests should still build and pass, and a formatter check on the header should report no changes.